Settings only carry over between the window program and the command-line client when both executables sit in the same folder. Today each program keeps its settings files in a folder beside its own executable. Run from the build tree, rmt4 and rmt4ctl lie in different folders, so a language or connection choice made in one is not seen by the other. Both programs should read and write one per-user data folder, whatever their location, and nothing new should appear beside the executable. Values an older build saved beside its executable should still be read. A write that cannot be stored should report failure.

At present `SettingsStore` treats `sceneDirectory`, which is "FileData/" beside the executable, as the primary home for settings files, and the user's data folder (`fallbackDirectory`) as a backup. A write goes beside the executable first. If that folder cannot be created, or the existing file there is too large to rewrite, the value goes to the data folder instead. A read takes the primary copy and falls back to the data folder when the primary has no usable value. The fixture in these tests mirrors this: `Primary` resolves under `sceneDirectory`, `Fallback` under `fallbackDirectory`, and one test checks that a blocked "bin" folder pushes the write into the data folder.

That layout is the cause of the problem. The primary folder depends on where the executable lies, so two programs of the project built into different folders write to different places. Each one then reads its own copy, and a setting never reaches the other program. Swapping the order of the two folders would not be enough. As long as a write may land in either folder, two copies can drift apart, and the shared data folder stops being the single truth. So settings should live in exactly one writable place, the data folder, and I reach it through a `settingsDirectory()` accessor on `AppFolders` rather than naming `fallbackDirectory` directly. The folder beside the executable becomes `legacyDirectory`, and the store only reads from it, so values from an older build are not lost. A write that cannot land in the data folder returns false instead of being redirected. That covers a blocked folder, and also a file too large to rewrite, which must still be left exactly as it was.

Some edge cases matter here. Reading on first start must create nothing, and the check for that moves from "bin" to "data". An `AppFolders{}` with every path empty must still refuse to write and must read -1, because an empty path must never quietly mean the current folder. A read must fall through to the legacy copy in every case where the data-folder file gives no usable value. That includes a missing key, and it is the same set of unusable primaries the existing test already loops over. A hand-edited settings file keeps its comments, its CRLF line endings and its other sections when one key is rewritten, now in the data folder.

The folder computation changes along with this. `ComputeAppFolders` takes an extra `dataDir` argument, the RMT4_DATA_DIR value, ahead of XDG_DATA_HOME and HOME. A relative value is ignored, in the same way as a relative XDG_DATA_HOME. `sceneDirectory` becomes "scenes/" inside the data folder. Scene loading and listing then search the legacy folder last. The other fixtures that build `AppFolders` need the third path. The test that inspects the real process should compare `legacyDirectory`, not `sceneDirectory`, with the executable's "FileData/" folder. Callers of `ComputeAppFolders` elsewhere probably need the new argument too, and I still have to look for them.

The settings tests should use a fixture with a scene folder inside the data folder, the data folder itself, and a separate "bin" legacy folder. Writes should appear under the data folder with the shared "[rmt4]" section, and "bin" must never be created. Another store object built on the same folders should see those values.

When "data" is a regular file, the write must return false and still leave "bin" alone. A legacy copy must be read whenever the data-folder copy is unusable. An oversized file in the data folder must stay byte-for-byte unchanged, and the write must report failure. The test names should be changed to describe this behaviour instead of the old fallback.